When a save dialog is given a name that has a dot in it, the file written keeps the name exactly as typed and never gets its type's extension. "Sprint 12.12" for a log is saved as "Sprint 12.12", with no ".adi". A date such as "2024.03.15" is treated the same way, and so is a name like "notes.log". The program and other tools then don't see these files as logs or reports. What is wanted: every file saved through a dialog ends in its type's extension. A name that already ends in that extension, in any letter case, stays as typed.

Today chooseSaveFile passes whatever the dialog or a scripted answer returns through withDefaultSuffix. That function adds the filter's suffix only when the file name has no dot at all. So "sprint" becomes "sprint.adi", but "Sprint 12.12", "2024.03.15" and "notes.log" come back unchanged. The real dialog has the same limit, because setDefaultSuffix also only fills in a name that has no extension. The cause is simple: any dot is read as an extension, even though the filter offers exactly one type.

The fix I have in mind changes one rule. A name that ends in "." plus the type's suffix, compared without regard to case, is kept as typed. Any other name gets the suffix added. A name ending in a bare dot, like "sprint.", gets only the suffix, so it doesn't end in "..adi". I prefer this to relying on the dialog's default suffix because the dialog can't express this rule. It also has a side effect. The desktop dialog's "replace?" question is asked about the name as typed, which isn't the file that gets written. So I turn off its overwrite confirmation, ask the question myself about the final path, and return to the dialog on No.

The rule also has effects on other code. A report target like the log file, the settings .ini or LogFileDB.rsd now gets ".txt" added. The report is then written beside those files, not refused. The score-report tests need to change to match, and a log that really ends in ".txt" still needs to trigger the in-use refusal. The header comment on chooseSaveFile should state the new rule. The case where the selected rows are saved over the open log needs a look, to be sure it still matches once "contest" gains its extension.

In this table test I fix the expected names. The existing guard rows stay as they are: "LOG.ADI", "Sprint.Adi" and "rep.TXT" keep their case and get no second extension. "notes.log" now expects "notes.log.adi". New rows cover a dot inside the name ("Sprint 12.12"), a date-like name, a trailing dot, and another extension on exports ("contest.txt" saved as selected rows, "rep.txt" for CSV, "rep.csv" for the summary). Each save command gets at least one of these, so no command is missed.